The screenshot tool walks every dialog template and saves an image of each one. The results dialog always comes out as a bare template, so its pictures never show what a user actually sees after a model run. When the working folder holds a Results.txt from a run, the results screen should be captured filled with those real results. Without that file, it should still be captured as the plain template.

The screenshot tool loops over AllTemplates(). For each template it looks up an opener in kOpeners, and today that map covers about, detailed information and help. Any template with an opener is opened through the shell so its texts are real. Every other template goes through ui.ShowModal with a no-op handler. The results dialog falls into that second group. Its pictures therefore show the raw template, even though the shell now has a results screen that reads Results.txt and fills, greys or hides rows to match what was modelled. The fix is to register kResultsDialog in kOpeners, calling ShowResultsScreen(ui, kNoOwner).

The screen probably expects a Results.txt in the working folder, and a fresh checkout won't have one. So I only use the opener when QFile::exists("Results.txt") is true. Otherwise the loop falls back to the plain template. I prefer this to writing a dummy results file, because fake numbers would misrepresent the screen. Putting the guard inside the loop also keeps the map a simple table of openers. I'll extend the comment above kOpeners so it tells the user to run ./velmar examples/typical.inp in that folder first, and I need the QFile and results_screen.h includes. Screenshots aren't asserted anywhere, so the check is manual: capture once with the file present and once with it absent.